ClosePopUps on the tree control is also called from the main program's worker threads. The popup menu and the node highlight belong to the control's own thread, so closing them from another thread is wrong. From any thread, the call should close the menu and clear the highlight on the control's thread, even if that happens a little later.

Today ClosePopUps calls m_popupMenu->Close() and then, under m_listLock, clears the highlight on m_currentList, all on whatever thread calls it. The lock only guards the list pointer. It does not make touching the menu or the highlight from a worker thread correct. OnWndMsg already routes custom messages, such as the one that builds a node list for another thread, so the natural fix is the same pattern. When IsControlThread() is false, I post a private message and return. The handler runs ClosePopUps again, this time on the control's thread. I use PostMessage rather than SendMessage so a worker never blocks waiting on the UI thread. If the window is already gone, IsWindow() guards the post and the call does nothing.

The header needs the new message id next to the other constants. The ClosePopUps comment should say the work is deferred when called from another thread. A test should highlight a node, call ClosePopUps from a std::thread, join it, and then pump messages until the highlight clears. The check happens after pumping, not at once, because the clearing is asynchronous.